When the scrolling form combo box has keyboard focus and its list is closed, it looks the same as an unfocused one: a white fill and a light grey frame. Keyboard users can't tell which control will take their input. The closed, focused box should get a tinted fill and a dark accent frame. Unfocused boxes and focused boxes whose list is open should keep the plain look.

Right now the owner-drawn combo probably paints the same plain white background and light grey border whatever the focus state is. That is the real gap: focus isn't shown anywhere on the closed box. I'll make the paint path check whether the box has focus and whether the dropdown is showing. Only when it is focused and closed does it use the light tinted fill (0xFFF0EE) and the dark frame (0x903A36). When the list is open, the list is already the focus cue, so the box stays plain and doesn't show two highlights at once. The paint code also needs to repaint when focus arrives or leaves and when the list opens or closes. How that repaint gets triggered in the control still needs a look.

The test should cover three states: unfocused, focused and closed, and focused and open. For each one it sets focus, sends CB_SHOWDROPDOWN, and waits until idle. It then invalidates the box so the paint reflects the current state, not a stale one. It samples one fill pixel at row 2 and one pixel on the top frame row at x=60. Each case gets a message that names its state, so a failure is easy to read.